When the server refuses a record for what it holds, the history dialog's sent column still shows it as "En attente", as if it were only waiting. The history should show such records as refused, together with the server's reason, so the technician can see why the record never reached the server.

Today FleetRowSource::sentStates() reads Outbox::states() and folds every state that is not Sent into SentState::Waiting. With the outbox now able to mark an entry Refused, that folding would show a refused record as "En attente" forever. The SentState enum gains Refused, so I map each Outbox::State explicitly in a small helper in an anonymous namespace. It returns Sent, Refused or Waiting, and NotQueued for anything else. Using a switch with no default lets the compiler warn if Outbox::State grows again, which is better than the old ternary that silently guessed.

The history also needs the refusal text. ServerRowSource has a virtual refusalReasons() with an empty default, and I override it by calling Outbox::states() with the reasons out-parameter, keyed by path. That opens the outbox a second time, which seems acceptable for a dialog. HistoryDialog then shows "Refusé : %1" with the reason. A test should check that a refused path maps to Refused and carries its reason, and that waiting and sent paths are unchanged.